The text tests are split into many small cases: counting and searching, case/trim/replace/repeat, PadRight, the UTF-8 check, decoding text files, and the Windows-1252 conversions each have their own. They should become two cases, one for character-based operations and one for text that is not UTF-8 and falls back to the Windows code page. The table, amount and file tests are being regrouped the same way. Every check that exists today must survive with the same expectations. The grouped cases' names should say what they now cover, so a failure still points at the right area.

Right now the file has six TEST cases under TextTest. The first checks that Length, Left, InStr and InStrRev count characters rather than bytes, using kMixed, which holds eight characters in twelve bytes. CaseTrimReplaceAndRepeat covers UCase, LCase, trimming, replacing and Repeat. PadRightCountsCharacters has its own case. So do the IsValidUtf8 checks, the DecodeTextFile and EncodeTextFile round trip through the Windows code page, and FromWindows1252 and ToWindows1252. Several of these cases are only a handful of lines long, and they cut one theme into pieces.

I want to fold them into two themes. One covers operations that work on characters and not bytes. That is counting, searching, padding and changing case, with trimming, replacing and repeating riding along under a short comment. The other covers text that is not UTF-8 and is read in the Windows code page. That is the validity check that decides the fallback, the decoding of such files, and the raw 1252 conversions. The table, amount and file tests are being regrouped the same way, with the old case boundaries turned into comments. I follow that pattern here so the suites read alike: the names of the old cases survive as comment lines where they add something. The new names are long, CountsSearchesPadsAndChangesCaseOfCharactersNotBytes and TextThatIsNoUtf8IsReadInTheWindowsCodePage, but they tell a reader what a failure is about.

An alternative would be a fixture or parameterized tests over shared inputs. Nothing here shares setup beyond the file-level kMixed, and the checks are plain EXPECT_EQ calls on literals, so a fixture would add structure with no gain. A plain merge keeps every expectation exactly as written: the PadRight cases with "Müller", the fast-path cut at nine and eight bytes, and the broken byte "a\xFF" padded with "."; the overlong and surrogate sequences; "Stra\337e" decoding to "Straße" and back.

The risks of merging are about scope and failure behaviour. When several bodies share one scope, their local names must not clash. In the second merged case, overlong and cp1252 come from the decode part, and late lives inside the loop over bad sequences. I still need to look over the part of the decode block I am not editing so nothing else reuses a name. Every check in this file uses EXPECT, so one failing line does not hide the checks after it. That is only true while nobody adds an ASSERT later. The amount test beside it does use ASSERT_EQ in its loop, which would stop the rest of that merged case on the first miss, so I keep this file on EXPECT.

Beyond this file, the old names go away: TextTest.Windows1252, PadRightCountsCharacters and the others. Any gtest filter in a build script or CI job that names them would quietly match nothing. That still needs a grep. The file test also drops its std::function helper and the functional include along with it, which belongs to the same tidy-up.

As for tests, the point is that coverage stays the same. After the merge, each expectation from the six old cases should appear once in the two new ones, with identical arguments and expected values. The comments that explained them, such as the fast path and the broken byte counting as one character, should stay next to their lines. A run should show two TextTest cases passing where there were six.